The breakpoint output of corvadel can only be shaped by a tolerance or a maximum breakpoint count. Users need to choose whether breakpoints must lie on the curve or may be placed freely. For free fits they also need to bound the envelope width in octaves and the maximum slope in dB, so the generated profiles stay practical.

Right now the usage synopsis offers only "--tolerance DB | --max-breakpoints N" under "--breakpoints FILE". There is no way to pick a fit mode. I want a "--fit on-curve|free" option nested under --breakpoints, with "--envelope OCT" and "--max-slope DB" nested under --fit, because they only make sense once a fit mode is chosen. The tolerance/max-breakpoints choice stays as it is, so existing invocations keep working. Nesting the new options this way is also the signal that the parser should reject them when --breakpoints or --fit is missing.

The parser, its validation and the fitting code probably live elsewhere and need the actual work. In this end-to-end test, the synopsis string must match the new usage text exactly, as one line ending in a newline. The usage_error cases should cover at least the orphaned flags, an unknown --fit value, and non-numeric or out-of-range envelope and slope values.